Kept original mails are stored with CR LF line ends, so mail readers opening the Maildir show ^M at every line. Originals should be kept with plain LF where that can round-trip exactly, and still read back byte for byte, including older CR LF originals.

Here recoverSent opens each reconciled original with QFile and hands readAll() straight to MailTransport::readText. Once originals are stored with LF line ends, a raw read no longer returns the mail as it travelled. The byte-accurate view then depends on knowing how the file was written. The name marker (W= alongside S=) tells a reader which form it is holding. That knowledge belongs with the Maildir, so every caller should go through one reader, Maildir::read, which yields an optional QByteArray. A missing or unopenable file still skips the entry, the same as before.

The same raw QFile reads exist in the shown-record path, the check's waiting-mail loop and the exactly-once test, and all of them need the same switch. A test should pin down several cases. A CR LF mail must be kept with LF and its name must carry W=. A mail with a lone LF must be kept unchanged and get no W=. Lone CRs must survive, including one right before a line end. An old CR LF original without W= must still read back exactly.